Each audio block, the processor builds a fresh host-position object and points the reverse effect at it only for that call, leaving the effect's position pointer null between blocks. The effect should instead always see one long-lived position that is brought up to date every block.

Today processBlock converts the host's PositionInfo into a local CurrentPositionInfo through toCurrentPositionInfo. A ScopedPosition helper then sets reverse.positionInfo to that local for the rest of the call and back to nullptr when it ends. I want a blockPosition member that the effect points at once, from the constructor, so there is no per-block object and no null state to guard. I will split the conversion into a noexcept readPosition that writes into an existing object, and keep toCurrentPositionInfo as a thin wrapper around it.

Because the object is now reused, every field the effect reads must be written each block, or stale values leak through. The time signature is the trap: it is only written when the host supplies one, so I will fall back to a default TimeSignature instead. When the host gives no position at all, the early return leaves blockPosition stale, but the effect is not called in that case. A block of at most maxPieceSize samples can go straight to processPiece without the loop. The test that expected positionInfo to be null with a stopped transport has to change; it should check that nothing is captured, with writeIndex still 0.